When the hub asks a program to close and that program answers with a "save?" question, the hub has no way to see what is happening. It cannot tell a question the user still has to answer from a user who pressed 取消 to keep the window open, or from a program that is already closing. The hub should be able to read where each program stands with its close request. It should wait for as long as a question stays on screen, stop waiting as soon as the user keeps the window, and find nothing left behind once the program ends.

Right now CloseProgramWindows sets g_closing and walks closeStep. When a window refuses to close, the step just clears g_closing and returns, and a completed close clears it and quits. Nothing outside the process learns any of this. The hub asked, and all it can do is guess from whether the process is still alive. That is why a waiting question and a kept window look the same to it.

I want the program to write a small word into a file in the data folder, named after its pid. The word is "closing", "asking" or "kept". It is written through QSaveFile so the hub never reads a partial word, and the file is removed on aboutToQuit. I considered having the hub inspect windows or use a timeout, but a user can take any length of time to answer, so the program itself has to say it is asking. Whether it is asking is judged by a visible activeModalWidget. A timer rechecks this while closing runs, so the file dialog after 是, or a question that was already open when the request came, also counts. Both refusal paths in closeStep end with Kept, and a full close ends with Closing before quit. closingStarts resets the remembered word, because the hub forgets the old answer before it asks again. The header declares ReadCloseAnswer and ForgetCloseAnswer for the hub side.

The test here has to use the real QMessageBox, not the recorder. A poll finds the box, waits until ReadCloseAnswer reports Asking, then clicks 取消. After that the answer must turn into Kept, the main window must stay visible, and the log must show a single question. At the end the test closes the window itself and answers 否 through a MessageRecorder so the window doesn't linger. The shell's exit handling still needs checking against this.